The simulator program only serves plain HTTP today, so clients that need to be tested over TLS cannot use it. It should accept a certificate and a private key from the command line and serve over TLS when both are given. Its help text should document the two options. Giving only one of them is a mistake and should end the program with an error.

The simulator's test file runs the built program as a child process with QProcess. The help test checks that the text printed for --help names every option, every failure mode (erro500, status201, latencia, travamento, queda, naoJson), the /_admin/ and /_redirect/ paths, and 127.0.0.1. It also checks the error codes for a refused or repeated document. A second test passes bad arguments, such as a port that is not a number, an unknown failure kind, a user without a password, or an unknown option, and expects the program to exit with an error. Neither test knows about TLS yet. I plan to add --certificado and --chave, which together turn on TLS serving. The argument parsing and the server setup need that work, probably in the program's main source.

On the test side, I add the two option names to the strings the help must contain. I also add --certificado servidor.pem on its own to the invalid-argument cases. A certificate without a key can never start a TLS server, so the program should reject it at startup rather than fall back to plain HTTP without saying so. The run should fail even if servidor.pem does not exist, because the missing --chave alone is reason to fail. That case does not cover a key given without a certificate, even if the check is written both ways. A later test should start the server with both files and talk to it over TLS.